The status bar's encoding menu reports any file that is not Windows-1252 as UTF-8. Translations are now opened in legacy code pages such as Big5, GBK, Windows-1251 and Windows-1250, and for them the menu shows UTF-8 as checked. Choosing UTF-8 there is also skipped, as if the file were UTF-8 already. The menu should reflect the file's real encoding, and picking UTF-8 should convert a legacy-encoded file.

Today both the menu's action handler and its aboutToShow handler work out "UTF-8" as "encoding != Windows1252". That was correct while the reader only returned Windows-1252 or UTF-8. Now readLines passes through whatever decodeText recognises, so a Big5 file counts as UTF-8. The action handler then sees utf8Already and does not call setEncoding, so the user cannot move that file to UTF-8. The checkmark is wrong for the same reason.

I'll test explicitly for Utf8 or Utf8WithBom instead of negating Windows1252. With that test, a legacy code page is neither choice. Both actions stay unchecked, which honestly says the file is in something else, and either choice calls setEncoding. The existing rule stays: picking UTF-8 on a UTF-8-with-BOM file keeps the mark. With no document, nothing is checked, as before. A test should cover four cases: a Big5 document shows neither item checked; choosing UTF-8 on it sets Utf8; choosing UTF-8 on Utf8WithBom leaves it unchanged; choosing Windows-1252 always sets it.